When a batch run writes many outputs to the same name without overwrite, each publish probes for a free name starting at the plain name and retries every taken numbered name, including the ones this run just made. With many same-named files this turns quadratic. Each search should start past the run's own outputs. The chosen names must stay the same: the first free name, gaps left by the user included.

Today TSafeOutput::Commit, when overwrite is off, loops n from 0 upward. It tries final_name_ first and then NumberedFileName candidates through RenameNoReplace until one does not return EEXIST. Nothing carries over between outputs. So the k-th output of the same name in a run pays for every earlier one. I'll give the constructor an optional pointer to a per-run table of free names. Commit asks it where to start for final_name_ with FirstToTry. After a successful rename it reports the index taken and how many names were tried, n - first + 1. The pointer defaults to null, so other callers keep starting at 0.

The table is only a hint for where to start. I still probe with no-replace renames, so a name the user took in the meantime is skipped. A gap below the run's own outputs is still filled first. The batch state makes a fresh table at each Start, since names taken outside the run are unknown. The converter passes the table through the order. Overwriting ignores the table. A test should check that with a.png, a[1].png and a[3].png already present, the outputs land as a[2], a[4] and a[5], with cumulative attempts of 3, 5 and 6. It should also check that another base name gets its own start, and that an overwriting commit leaves FirstToTry unchanged.